Three fuzz targets (frame, ini, store) each keep their own copy of a per-run scratch folder helper. The copies have drifted: the frame one always uses the system temp directory, while the others prefer memory-backed /dev/shm. I want one shared behaviour so every target gets the faster memory-backed folder when available.

Today the frame, ini and store fuzzers each define a local ScratchFolder struct with a public path member. Each builds a name from a per-target prefix and ::getpid(), creates the directory, and removes it with remove_all in the destructor, ignoring errors. The copies differ in where they put the folder. The frame fuzzer always uses temp_directory_path(). The ini and store ones pick /dev/shm when it exists. The store comment gives the reason: the store opens the file on every call, so memory backing matters for speed.

I am moving a single ScratchFolder class into the shared fuzz helper header, next to Check. It takes the target name and builds "pavorik-<name>-<pid>", so folder names stay unique per target and per process. The class is non-copyable, because a copy would delete the folder twice. It exposes path() instead of a public member. The header now needs unistd.h and filesystem. Each target's Folder() keeps its function-local static and just constructs the class with its name. The frame fuzzer thereby gains the /dev/shm preference, which is the behavioural change to check by running it. I should also confirm that each per-run folder is created and then removed on exit.